Elements' flash scripts are read from the presentation but nothing is written into the movie, so their actions are silently lost. Scripts should be translated into the frame being built. Any "go slide" action must be checked against the movie's actual frame labels.

Right now TSwfElement::runFlashScript ignores its movie argument and emits nothing; the script text simply sits in the basic group. Once the translator runs, scripts naming a slide to go to need to know whether that slide exists as a frame label. The labels live on TSwfMovie in labels_, but the script runs deep inside each element's frame writing. Passing the movie object through every call would widen many signatures. Instead I install a lookup on TFlashScript for the duration of writeFrames and clear it afterwards.

The lookup captures labels_ by reference, so it must not outlive writeFrames. A small RAII scope object resets it to nullptr in its destructor, which also covers the exceptions that frame writing can throw. If there is no movie_, writeFrames returns early and nothing is installed. Elements with empty script text return early. Tests should pin down that a known label resolves, that an unknown one does not, and that after writeFrames the lookup is cleared.